Saving the current view as a configuration rebuilds the configuration from the simulation state one field at a time, under different names on each side. Anything the copy forgets is lost when a user loads a configuration and saves it again, and every new optional line means touching this code. I want a save to write back everything the loaded configuration said. Only the parts the view decides should change: the rows and bodies in use, the plot's aspect, the data file's path and, for a classic data export, the format and plane.

Today FieldsOfView builds a ConfigurationFields by hand from the loose members of SimulationState. It copies bodySize and bodyColourCode into vectors for bodies 1 to usableBodies(), and copies configBox, frameDelayMs, step, pointsPerOrbit, startRow, sunSize, the draw flags, names, units and title, many into a field with a different name (delayMs, trail, sizes, colours, names and so on). The save path then sets tableFormat, and a plane string only for a table whose plane is not XY. The state and the configuration describe the same thing in two shapes, and whatever the copy leaves out never reaches the saved file. The masses line is probably one such field.

The cause is that the loader spreads a configuration across the state and the saver has to gather it back up. The project now keeps the loaded configuration in the state as one ConfigurationFields value, under s.loaded.fields, next to s.loaded.rows, dataLoaded and tableLayout. So the simplest correct view starts from that value and overrides only what the view decides. The overrides are lineCount from usableRows(), bodyCount from usableBodies(), and equalAspect from the plot. I could instead keep the field-by-field copy and just rename its targets, since the code invites that, but it would stay a list that silently drifts from the struct. Copying the whole value means new optional fields such as bodyMasses and sunMass carry through with no extra work.

Copying everything brings its own hazards, and the format and plane are the main ones. For a table, the plane is now an enum in the fields and is written whatever it is. For a non-table save I force it to XY, because a classic stream has only x and y. The classic-data export is the sharper case. The fields come from a loaded table, so they still say DataFormat::Table and might name the XZ or YZ plane. If I left them alone, the written .ovx would point at a classic .dat file while claiming it is a table. So after writing the rows I set dataFormat to Stream and plane to XY, and dataPath to the writer's file name. The rows written are columns 0 to 2·bodyCount of what is shown, so x and y are already the chosen plane.

A few other edge cases follow from this. A table's configuration may give a line count below 0 to mean every complete row. Overriding lineCount with usableRows() makes the saved file give a concrete count, which matches the rows actually on show. The body arrays are now fixed at kBodySlots with slot 0 unused, so slots beyond bodyCount go along too. I should check that the writer emits only bodies 1 to bodyCount. The checks on the data path holding a blank, and on the classic file equaling the source table, read from s.loaded.fields.dataPath and keep their messages.

Beyond this file, OffersClassicData and the guard on dataLoaded and rows move under s.loaded. The includes change too: the state header now lives under animation/ and the writer under simulation/. Callers and tests that read state.lineCount, state.configBox and the like need the same move to state.loaded.fields.

Tests should pin down several things. The writer-to-loader round trip should come back exact under the new field names, with slot-indexed sizes and colours. Loading a configuration and saving it again should keep the optional lines, masses included. A classic export from a table on a non-XY plane should produce a configuration that loads as a stream on XY. A table save should keep its plane.